Whether an address opens a pupil's page depends on three keys: the sheet link, the class link and the pupil link. Right now those key strings are written out separately in more than one place. The page needs to tell that it is a pupil's page from the address alone, before its program runs. That means the page and the program must agree on exactly the same keys, kept in one place so they cannot drift apart.

In this file, SheetKey, ClassKey and PupilKey are spelled out as the literals "sheet", "class" and "pupil", and the address parsing reads them from there. The page script now also has to recognise these keys early, so it can show a pupil's view before the program loads. If the script copies the strings by hand, a rename on one side silently breaks the other. So I'm moving the three keys into a shared array, PupilPageKeys, in the address header. This file's constants take their values from its indices 0, 1 and 2. The links table in the page JSON writes the same array out as "pupilKeys". StateKey stays a literal of its own because it does not mark an address as a pupil's.

The order of the array now matters: index 0 is the sheet key, 1 is the class key and 2 is the pupil key. A test should pin down that these constants still equal "sheet", "class" and "pupil". It should also check that the emitted "pupilKeys" list contains those three strings in that order. Whether the page script consumes that list still needs a look.